Some engines annotate a move with the score glued after other text, as in "Nf3(+0.29/15)". The comment scanner reads a value only when the word itself starts with a number, so these scores come back as unreadable and are lost. They should be read, while comments like "/11 0.16s" or "depth/11" still yield no value.

Right now scan_comment_value handles mate markers first. It then accepts the token only if it starts with an optional sign followed by a digit, or by a dot and a digit. Then it passes the whole token to atof and truncates times 100. The token probably ends at the "/", so in "Nf3(+0.29/15)" the number sits at its tail, after text that is not a number. I keep the present test as the first try. If it fails, I walk back from the end over digits and dots, take one sign if there is one, and apply the same start test there. Only then do I hand that pointer to atof.

Scanning forward for the first digit would be wrong, because "Nf3" holds a 3 and that would be read as the score. For "depth/11" the backward walk finds nothing, so it stays unreadable. ".5/11" still matches at the start. The new test pins "Nf3(+0.29/15)" to 28, which is the truncated result.